The render command line tool refuses damaged or truncated WAV, AIFF and FLAC inputs with a clear message instead of quietly padding them with silence. RF64 WAV files, the 64-bit variant used for very long or large recordings, are not covered. A cut-short RF64 file might be rendered with missing audio filled in as silence, or be rejected outright even when intact. RF64 inputs should behave like the other formats: a truncated one fails with the same "the file is shorter than its header says (truncated?)" message, and an intact one renders normally.

The damaged-input test writes a noise song with libsndfile into several formats. Today it writes an AIFF and a FLAC copy by looping over names and picking the format by checking whether the name ends in ".flac". It then truncates or corrupts copies through a `damage` helper, runs the tool against each one and checks the error text. Afterwards it confirms that the undamaged FLAC and a streamed FLAC still render. RF64 is never produced, so nothing checks that the truncation detection used for WAV and AIFF also covers RF64. RF64 keeps its real sizes in a ds64 chunk rather than the 32-bit RIFF fields, so a length check that reads only those fields could probably miss truncation or misjudge an intact file.

A third suffix test would not scale. An RF64 file is still a ".wav", so the name cannot tell it apart from a plain WAV. I will make the loop iterate over name/format pairs and OR each format with SF_FORMAT_PCM_16. The RF64 copy is named "song-rf64.wav", which keeps the extension a user would actually have. I still need to check that the reader path in the tool handles RF64 headers when it compares declared length against actual file size. If it does not, that code has to change as well, so the reported error matches the WAV and AIFF wording exactly.

The test should pin down two things. First, cutting the RF64 file to 60 bytes yields "the file is shorter than its header says (truncated?)". Second, the intact RF64 file renders with exit code 0 under `--stop-at 0.2`, like the FLAC files. Cutting to 60 bytes probably leaves the ds64 chunk intact but drops the audio data, which is the case that matters here.